The shared context's hooks have become a catch-all. Besides the few calls that lower parts genuinely need to make upward, they carry document commands such as save prompts, page writing and loading, start-up conversion, the document list refill and the configuration editor. That hides who depends on whom. I want the hooks limited to real upward calls, with list refills kept in their own place, so each part's dependencies are explicit and easier to test.

Today the hooks struct mixes several kinds of work. It has start-up and closing steps (CheckForOldData, PopPOGrid) and document commands (SavePrompt, MakeSnap, LoadOrder). It also has ShowConfigEditor, alongside true callbacks like PopPAGrid and RunBrowser. The application wires many of these by assigning lambdas into m_ctx.hooks. The browser also keeps its own index path and retry-wrapped read. Any part can reach any command through the context, so the real dependency graph is invisible.

My plan is to move the document work into a session object that gets its mapper, totals and index through its constructor. The browser then takes the index and an explicit open callback, and history gets its change-rule callback directly. That lets me drop those hooks entirely instead of relocating them. Line entry no longer receives the document object, so it still has to tell the document on screen two things. I add two upward hooks for them: Edited, for when a line item or address changes, and ClearDocument, for when the last line item is taken out. List refills get their own member in the context rather than living among the hooks. Whether PopAddyLists, AddToUserFields and PopStockList should move there too still needs a look.

Empty hooks must stay skipped, as the comment promises. Tests should pin down three things: editing a line fires Edited, removing the last item fires ClearDocument, and opening a browser row goes through the session's open callback.